When a host resumes the compressor with a nonsensical preparation, such as a sample rate of zero, negative, not a number or infinite, or a block size of zero, negative or enormous (up to INT_MAX), the plugin should neither try to reserve gigabytes of memory nor corrupt the audio. A bad preparation should leave the audio untouched. A huge block size should behave like a sane one. A later sane preparation should bring compression back. Separately, restoring a saved chunk into an instance that is already playing should give exactly the crossover frequencies a fresh instance gets from that chunk. Host-level tests should pin all of this down.

Today `prepareToPlay` hands the host's sample rate and block size straight to the engine. It sets `engine.sampleRate`, sets `engine.blockSize` to `samplesPerBlock`, and calls `engine.prepare` with both. Nothing checks them. An announced block of INT_MAX samples makes the engine size its two-channel buffers for that many frames. A negative or zero block size, or a rate of NaN, infinity or zero, goes into whatever the filters and detectors compute from them. `processBlock` already runs blocks longer than the engine's buffers in pieces, so the engine never needs to be prepared for the full announced size.

My plan is to treat an unusable preparation as no preparation. If the rate is not finite and positive, or the block size is below one, I set the engine's rate and block size to zero and return, so blocks pass through as they do before the first preparation. I check with `std::isfinite` and `> 0.0` rather than a bare comparison, because NaN fails every comparison and infinity passes `> 0`. For large sizes I cap the capacity at `1 << 16` samples and rely on the piecewise processing for anything longer. That is why INT_MAX and 2^30 should process normally and not be refused. Rejecting them would also be possible, but hosts do announce generous maxima, and the compressor should keep working for them.

The hardest part to test is the memory. Asking for gigabytes usually "succeeds" on paper, so a plain test would pass either way. I will limit the process's address space with `RLIMIT_AS` to what `/proc/self/status` reports as mapped plus 1 GiB of headroom, only around `host.resume()`, and restore the previous limit afterwards. The new limit never goes above `rlim_max`. This is Linux-specific, which matches how this test host already runs.

For each preparation, the instance runs four noise blocks next to a reference instance prepared sanely. Every sample must equal the reference's output when `processes` is true, and the untouched input when it is false. I compare bit for bit, since both instances run the same code on the same input. Then I suspend, prepare sanely, and check that the last output sample now differs from the input. The cases are zero rate, negative rate, NaN rate, positive and negative infinite rate, zero, -1 and INT_MIN block sizes, INT_MAX, and 2^30. A separate test prepares for INT_MAX and pushes 100000 frames through in one call. That is more than the 65536-sample capacity, so it really runs in pieces. Every output sample must be finite and within ±1, and the signal must be compressed.

The crossover part concerns a running instance. The low crossover is held back relative to the middle one. When the instance is already playing, the values it holds from before may probably constrain the ones a restored chunk brings, so the result depends on the previous state. A fresh instance starts from defaults instead. Where exactly in the processor that happens still needs a look. I will build chunks from the host's own chunk text with the three crossover PARAM values replaced: all high, all low, and mid-range. Each chunk goes into a running instance and into a fresh one. After one block, the three parameters must match exactly, and each must be within 1e-6 of the normalised value for range 20–15000 Hz with skew 0.25.

The reset must only follow a chunk that is actually restored. So I also corrupt a chunk's first byte, feed it to a running instance, then push the lowest crossover to 5000 Hz. It must still be held at the normalised value of 800 Hz.